The test support code and the sources next to it do not follow one consistent layout. Lines run well past a 100-column width, loop bodies, short functions and switch cases are squeezed onto the same line as their header, and trailing comments sit at odd offsets. This makes side-by-side review and diffs harder to read, and it means any run of the project's formatter produces churn unrelated to the work at hand. Bring these files into one uniform layout with no change in behaviour, so later changes show only real edits.

This test helper header holds the recording view, the Message type with its equality and stream operators, the Posted and Sent builders, and the frame helpers ReplyFrame, Ack, Data, Concat and FeedAsReads. Today it mixes styles. Some one-line functions keep their whole body on the declaration line. Some single-statement for loops sit on one line, such as the counting loops in Count and in the wait predicate. And a few declarations run far beyond 100 columns, notably the initializer list in ReplyFrame and the signatures of Data and FeedAsReads. Nothing here is wrong at run time. The cost is readability and noisy diffs whenever someone touches the file with an editor that formats on save.

The cause is plainly a layout rule, not a local quirk. The same pattern shows up in the assembler tests, the send-queue tests and the simulated device source: short case labels with a return on the same line, one-line loops, and long EXPECT_EQ calls. So I want one consistent set of rules across all of them rather than hand-tidying this header. A column limit of about 100, no short functions, loops or case labels on a single line, and consistent spacing before trailing comments covers everything I see. The formatter's configuration probably needs a look to confirm it states exactly these options, so that the tool, and not me, produces the result.

I prefer reformatting everything in one pass over fixing only the worst lines. A partial pass would leave the tool disagreeing with the tree, so the next person's unrelated edit would drag in reflows. Doing it by hand instead of with the formatter would also invite small inconsistencies. The price is one large change with no logic in it, which I keep separate from any functional work so reviewers can skim it.

There are a few places to watch. ReplyFrame's byte list does not fit on a line once the static_cast elements are included, so the formatter lays the list out with one element per line. That is longer but readable, and the byte order must come out identical: the four header bytes, code, 1, slot, group, channel, item, two zeros and the little-endian length. The checksum loop still starts at index 4 and is followed by the xor byte and 0xAA. In the assembler tests the hostile frame's list gets column-aligned instead, and I should check its fourteen bytes are unchanged. Default arguments such as kReadAnyItem and kNetRxSize simply move to wrapped lines. In the simulated device's switch, case kStepEnter must still fall through to kStepErase's return of 16 after the split. Comment realignment in ShippedPreset touches only whitespace.

Beyond this header, the other test and simulator sources get the same treatment, and any further files that the formatter would touch probably belong in the same pass so the whole tree is clean at once. I should not mix in renames or logic tweaks, even tempting ones, since that would defeat the purpose.

For verification, no new test is needed because behaviour must not move. The existing suite — frame assembly, reply codes, progress steps and the 64-byte report splitting — should pass exactly as before. What is worth pinning down is that running the formatter over the tree afterwards yields no changes. If the project has a format check in its build, it should enforce that from now on.